The S3 layer cannot yet read the responses that describe unfinished multipart uploads. It cannot list the parts already stored for an open upload, and it cannot list the open uploads in a bucket. Without this, an interrupted upload can be neither resumed, by sending only the missing parts, nor found later and aborted, so stale uploads sit on the server. Both listings are paged, so the client must follow them reliably. A malformed or inconsistent reply should come back as an error, not as bad data or an endless paging loop.

Today this file turns S3 XML bodies into typed results. `documentRoot` checks the root element name, `parseListObjectsV2` handles object listings, and `parseCompleteMultipartUpload` pulls out the final ETag. `parseFailure` reports anything unusable. There is nothing for a ListPartsResult or a ListMultipartUploadsResult. The storage layer now needs part listings to continue an upload and upload listings to find and abort old ones, so I am adding one parser for each. Each returns a page of typed entries plus the paging state. The page and entry types, probably PartsPage/ListedPart and UploadsPage/OpenUpload, have to be declared in the matching header. The S3Client still needs request methods that call these parsers.

I am following the pattern the existing parsers already use: get the checked root, walk `childrenNamed`, read `childText`. The IsTruncated flag comes up in both listings, so I am adding a small `isTrue` helper that trims the text and compares it to "true". For parts, I reject any entry whose PartNumber or Size does not parse, whose number is below 1, or whose size is negative. A resume built on a garbled part list would send the wrong bytes. For uploads, I trim the UploadId but leave the Key as it is, because whitespace in a key can matter. I parse Initiated as an ISO date with milliseconds and convert it to UTC. A date that does not parse stays an invalid QDateTime rather than failing the whole page.

The case that needs the most care is paging that never ends. If a truncated part listing has no parts, or its NextPartNumberMarker is below the last part number it returned, the caller would ask for the same page forever, so I fail it. A marker equal to the last part number is the normal case and must pass. A truncated upload listing must carry a NextKeyMarker. The NextUploadIdMarker may be empty, since a key marker on its own still moves the listing forward.

Tests should use the fake S3 peer with small page sizes set through `setPageSizes`, so that both listings are really split across several pages and followed to the end. They should also check the rejections. These cover a part with a non-numeric or zero number, a negative size, a truncated part page whose marker falls below its last part, and a truncated upload page with no key marker. A further test should confirm that Initiated comes back in UTC.